The loader's grid helpers and forms still name the VB-style controls layer through the `platform` namespace. That layer now lives under `controls`. Every use of its grid, form, menu, label, dialog and message-box types has to follow it, so the loader, its tests and its benchmarks keep building against the controls layer's current name.

The sample-selection helpers in this file take the grid as `platform::MSFlexGrid`. Those helpers are `sampleRange`, `SelectedSamples` and `MarkHandedOver`. The loader's other helpers spell the same type the same way, and so do the forms (`frmHistory`, `frmDataLoader`), the test fixtures and the benchmark. The controls layer is moving under the `controls` namespace, so each of these references has to move with it. Nothing about behaviour changes. The row-range logic, the `kFirstSampleRow` clamp and the `first > last || last >= grid.Rows()` guard stay as they are.

I could add a `namespace platform = controls;` alias and leave the callers alone. That would keep two names alive for one thing, though, so I'm renaming every use instead. The header declarations have to match the definitions here, or they would declare different overloads and fail to link. `SaveGridAsCsv` also calls `Dialogs`, `GridClipboard::Csv`, `MsgBox` and `mb::Exclamation`, so those move too. The fixtures (`List`, `Selected`, `RowText`, `Rows`, `Column`) and `BenchForm` need the same rename. The existing hand-over tests are enough here, since they should pass unchanged. Any `platform::` spelling I've missed will show up as a compile error.